Scripted runs of the shell (with --script) use a manual clock that only moves on "wait", but the clock still starts at the real current time. Anything that depends on the date, including the demo servers' dates, differs from one day to the next, so a script can't be replayed and give the same result. I want a command-line option, --now, that takes a local date (YYYY-MM-DD) or date and time (YYYY-MM-DDTHH:MM:SS) to start the script's clock from. Malformed text and dates that don't exist should be refused with a clear message. The option only makes sense together with --script.

Right now main gives a script run a ManualClock built with no starting point, and an interactive run a RealClock. The options parser knows home, servers, settings, script, storyboard, scene, installed apps and merchant key, and nothing about time. So the manual clock starts where ManualClock's default puts it, and that apparently tracks the real current time. Every run of the same script therefore sees a different "today", and anything that prints or compares dates varies between runs.

I'll add a valued option, --now, through the same map the other valued options use, so that "--now needs a value" and the other existing errors come for free. After the loop, once the other checks have passed, I'll parse it into seconds. Text that doesn't parse gets an error that quotes it back. If the text parses but --script is missing, the error says the interactive shell runs on the real clock. Quietly ignoring the option there would mislead the user. The usage text gets the new line, plus a sentence saying the clock starts at the real time or at --now, and that the demo servers' dates follow it.

For parsing I want fixed widths and digits only, checked against a character shape: "dddd-dd-dd", or "dddd-dd-ddTdd:dd:dd" when the text is 19 characters long. That length and shape check is what turns away "2016-4-5", a space instead of 'T', a missing seconds field, a trailing 'Z' and a leading '+'. The shape check doesn't catch impossible dates. Rather than writing my own month-length and leap-year rules, I'll reuse foundation::DateFormat: turn the components into a time with timeFromComponents, split that time back with components, and refuse the input unless the round trip gives the same values. The calendar rolls 2025-02-30 into March, and 24:00:00 into the next day, so the round trip catches those. It also catches a wall time that a daylight-saving jump skips, which is right because that moment doesn't exist locally either. The time is read in the device's local time zone, matching what the app shows.

So that main stays simple and the choice can be tested, I'll add a small function, scriptClockStart, that returns nowSeconds when it is set and otherwise the real time passed in. main will build the ManualClock from scriptClockStart(options, RealClock().wallNow()). That means ManualClock needs a constructor that takes a start value; I still have to check that it has one. The Options header gets the raw string and the parsed seconds, each with a comment.

The tests should fix the zone with DateFormat::setTimeZone("Asia/Shanghai") and reset it afterwards. They should cover:
- valid dates, including 2024-02-29 and 2026-12-31T23:59:59;
- refused ones: 2025-02-29, 2016-04-31, month 13, month 00, 24:00:00, minute 60, every malformed shape, and the empty string;
- one exact value: 2016-04-05T09:00:00 in Shanghai is 1459818000;
- scriptClockStart returning the --now moment when given, and the passed-in real time when not;
- the two new error messages, added to the refusal table.